Several standalone tools and fixtures that drive the client against a test pooler repeat the same setup. Each one sets the base and configuration directories to a temporary path, configures the client for the pooler and stores a login user id. The order of these steps also differs between copies. I want that preparation to live in one shared place, so every entry point gets the same client state and new ones can't drift.

Right now this `main` points `core::SetBaseDirectory` and `config::TModelConfiguracao::SetDirectory` at the `QTemporaryDir` path. It does this before building the dialog and applying the view style. Only after the pooler starts does it call `testing::ConfigurarCliente` and put user id "1" into `TSessionStore` under `kInstanceLogin`/`kKeyUserNameID`. Another entry point does the same steps but in a different order, setting the configuration directory after calling `sharedPooler`. Each copy can drift on its own. I'm folding them into one `testing::PrepararCliente` call that takes the directory, the pooler and the user id.

The catch is that the directory setup now runs after `TScriptedMessageDlg` is constructed and `TViewStyle::Apply` runs. I need to check that neither of those reads the base directory or the configuration. Setting the user id stays a parameter because the callers may want different users. Session items that are specific to one caller, like `kKeyUserName` in the other entry point, remain with that caller. A test should confirm that the directories point at the temp path, the client targets the pooler, and the login id is set.